Restoring a backup hangs when a pipe sits where SQLite keeps the backup's journal or write-ahead log beside it. The program reads those companion files with a plain open, so a FIFO named like rohr.sqlite-journal blocks forever. It can also open and close the program's own live database file, which would drop the locks its connections hold. Journals and logs should be judged like any other file the user points at: only regular files are read. The user should instead get the usual "ist keine gewöhnliche Datei" refusal, naming the companion file as it is shown to them.

Today `openJudged` guards files opened on the user's word. It refuses anything that is not a regular file, and anything `liveFileByIdentity` reports as other than `LiveFile::No`. The refusal message names `path`. The companion code (`LogFrames`, `isHotJournal`, `sizeAfterPlayback`) bypasses that and calls `QFile::open` directly. A pipe there waits for a writer that never comes. If a journal path resolves to the shop's own file, closing that descriptor would release SQLite's locks. Simply routing companions through `openUserFile` is wrong too. These helpers also look at the shop's own journal and log, which `liveFileByIdentity` classes as `Companion`, and the current rule refuses every live file.

So I'm giving `openJudged` an `Allowed` choice. By default only `LiveFile::No` passes. With `Allowed::Companions`, a `Companion` passes but `Itself` never does. A small `openCompanionFile` wraps this as O_RDONLY with no reason, since the companion helpers only need yes or no. I'm keeping one judging routine rather than a second stat-and-open path, because the check before opening exists to avoid ever holding a descriptor on the live file. That logic should not be duplicated. The header comment in the companions code needs a line saying that a non-regular companion, or the shop's own file, counts as there and unreadable. In `isHotJournal` a failed open already returns true, so a pipe journal stops the open instead of hanging.

The restore's `copyCompanion` reports through `openUserFile`. Its message should name the file the user recognizes, so `openJudged` takes a `shown` name. `openUserFile` gets an optional `shown` that falls back to `path`, and `openUserDatabase` passes `path`, so existing callers read the same. Tests should create FIFOs at `-journal` and `-wal` beside a valid backup. They should check that the restore finishes with the "neben der Sicherung konnte nicht gelesen werden" text, carrying the "keine gewöhnliche Datei" reason for that companion's path.